Several data tests decide whether the hero has floor under his feet by each repeating the same hard-coded list of foot probe offsets. These copies can drift apart from each other and from the shared footing logic. All of them should give one consistent answer.

Today this test file has its own floorUnder in its anonymous namespace. It probes x plus 10, 18, 26 and 29 at y plus 24 with attrAt and reports floor if any of those cells is nonzero. The set-piece tests inline the same loop three times. The shared data_test helpers already have footProbe, which returns -1 when it finds nothing. So I'll put a floorUnder next to it that simply asks whether footProbe(room, x, y) is at least 0, and every caller will use that. Building it on footProbe, rather than moving the probe list into the header as a second copy, means the tests and footing share one definition of "feet on something".

The risk is a change in behaviour. I still need to check that footProbe uses the same offsets, the same row below the body and the same nonzero test as these loops. If it does, the existing tests serve as the check and should pass unchanged. The local definition has to go, because it would clash with the using-declaration. attrAt is probably still used elsewhere in this file, but I'll confirm that before leaving its using-declaration in place.